The radio-read fuzz target words its expected-outcome comment and the matching check message in terms of vague "parts". A failure message then fails to say what the read was measured against. The wording should name the handshake reply and the stream, so a failing run explains itself.

In LLVMFuzzerTestOneInput the input is split into a reply and a stream. The expected result, shouldSucceed, is computed from classifyHandshakeReply(reply) and the stream bytes. After readRadio runs, the check compares out.success() to that expectation with the message "the read agrees with its parts". The comment above the computation likewise says "worked out from the parts". "Parts" is unclear. Someone reading a failing fuzz report has no idea it means the reply and the stream, and no hint that the expectation is derived independently of readRadio.

I am only rewording, so behaviour stays the same. The comment should say the expectation comes from the reply and the stream alone, which stresses that it is independent of the code under test. The check message should say "the read agrees with the reply and the stream". The other checks, such as the port being closed and a failed read leaving the image alone, already read clearly and stay as they are. Nothing else depends on the message text, so no test needs to change.